In the mail composer, clicking the body's scroll bar takes the keyboard away from whatever the player was typing in. After the click, keystrokes go to the scroll bar instead of the body or the subject line. Scrolling should never interrupt typing. After a press on the bar, the player should be able to keep typing where they left off, whether that was in the body or in the subject.

The text box control builds a Scroller next to its pctText surface and names it, but it never says whether the scroller may take focus. So a mouse press on it probably moves focus onto the bar the way it would for any focusable widget. The player is typing in txtNota's pctText or in txtSubject, clicks the bar, and the next characters no longer reach the field. One fix would be to hand focus back to pctText after a scroll. That is wrong when the player was typing in the subject, because the caret has to stay in whichever control held it. Stopping the scroller from ever accepting focus covers both cases without remembering the previous owner, so in the uTextBoxMod constructor I set SetCanGetFocus(false) on the Scroller. I still need to confirm that the scroller works from the mouse alone with no focus.

The test runs two cases under SCOPED_TRACE: typing into the body and typing into the subject. Each case clears both fields, types "prima", clicks the middle of the scroller, types " poi", and expects "prima poi" in the right field. With a short body the bar is probably disabled, but the press still lands on it, so that state is worth covering. The test needs <functional> for the per-case lambdas.